Several contract forms each carry a private copy of a small "SQL value to display text" helper. The copies are written slightly differently, and local constants such as the key-column name reuse the same short names across files. That makes the forms harder to keep consistent. It also probably breaks when their sources are compiled together, because identically named file-local helpers and constants collide. I want every form to turn a nullable database value into text in one shared, identical way, and each form's file-local names to stay distinct. Form behaviour must not change.

In this form, an anonymous-namespace helper `chu` turns a QVariant into a QString. It returns an empty string when the value is invalid or null, and `toString()` otherwise. Every text read of a nullable column goes through it: the buyer fields in `hienThiBenMua`, the stored signer in `chonNguoiDaiDien`, contract number, proposer, delivery time and address, payment method and billing content in `hienThiHopDong`, and the authorisation number and office taken from `modelNguoiDaiDien`. The same file also defines `kCotKhoa` for the `DENGHIGIABANID` column, which is used to load the contract.

Other forms have their own `chu`. The proposal form's copy checks only `isNull()`. The fast-fill dialog has a copy identical to this one. The vehicle-picker form has a related `rongLaNull` helper. The proposal form also defines its own `kCotKhoa`. These copies live in separate anonymous namespaces, so today they only clash if the sources end up in one translation unit. That probably happens with a unity or jumbo build, and it would also explain the matching clash risk in the picker's enum members (`CtDongThung`, `LuoiModel`…) and query strings. Besides the clash, keeping near-identical helpers in sync by hand is error-prone.

I plan to delete the local `chu` and call the shared `Sql::text` everywhere. Fast-fill gets it by including `dataaccess.h`. For this file I still need to check that the header is reachable, either directly or through `hddngb.h`. I could instead rename each local helper. That would stop the collisions but keep the duplication and the small differences between copies. One shared function removes both problems. I rename `kCotKhoa` here to `kCotKhoaDeNghi` rather than sharing it. It is a one-line name for a single column, and the proposal form keeps its own `kCotKhoa`, so the two stay distinct. The picker's enums and its query constants other than `cauModelXe` get a `Dn` tag for the same reason, and `locNhuCauModel` becomes `locNhuCauModelXe`. Its `rongLaNull` goes away too, and its callers will need checking against whatever shared replacement they use.

The edge cases are the ones the helpers already disagree on. For a QVariant that is invalid, Qt's `isNull()` returns true, so the proposal form's `isNull()`-only check and this file's two-condition check give the same result. Both give an empty string for null and invalid values, and `toString()` for everything else. I need to confirm that `Sql::text` matches exactly that contract. In particular, it must not trim whitespace and must not render numbers or dates differently from `toString()`. `lineEditSoHD` shows the key, and `comboBox->findText` with `Qt::MatchExactly` depends on an exact string, so any formatting drift would show up there. `A_REPRE_OFFICE` is written back from `Sql::text` when a representative is selected. It must still fall back to an empty QString when `nguoi` is negative, which the ternary keeps.

Every remaining use of the old names has to move as well. In this file that is the `load` call using `DQWhere` on the key column, plus each `chu` call site. In the picker form it is every `Ct…`, `Luoi…`, `locNhuCauModel`, `cauMauThung` and `cauChiTiet` reference, including the `oLuoi(LuoiLoaiThungId)` lookups in `loadChiTietXe`. I'll rely on the compiler to catch any I miss.

For tests, I want a check of `Sql::text` on an invalid QVariant, a null typed QVariant, an empty string, a non-empty string and a number. The expected results are an empty string for the first three and the `toString()` text for the rest. At form level, loading a contract whose buyer, signer and payment-method columns are NULL should leave the line edits empty and the combo box at index -1. A populated record should show the same values as before. I also want a build of all the contract forms in a single translation unit, to prove the names no longer collide.